The packet list and search results windows lose their column layout on every restart, because the saved window positions do not include their column widths or order. Users want the columns they arrange to come back as they left them, like the download queue's columns do.

Today ReadPositions and WritePositions in SettingsStore handle the main form's geometry, panel sizes, the queue columns and the pf* fields (pfheight, pfwidth, pfws). Nothing covers the packet list columns. The main window is gaining real packet and results windows, built in FormShow and read back in WritePositions via a placement step. So Positions needs somewhere to keep their column data, presumably rlcolumn and rlcolumnp as integer lists that mirror queuecolumn and queuecolumnp.

I'll follow the existing pattern. On read I use r.Ints with a default of 0, and on write I use addAll, so the format matches the other list-valued keys. Things still to check: what happens when an old settings file has no rlcolumn key, and what happens when the saved count doesn't match the view's current column count. The view side should probably ignore lists of the wrong length. A test should save non-default rlcolumn and rlcolumnp values, read them back unchanged, and confirm that a file without these keys still loads.